The audit-charts and refresh-idents dialogs have no named identifiers for their controls. Code that fills or reads them has to use bare resource numbers. I want named IDs for these controls so the code can refer to each one clearly, including the four audit rows by index.

The header already names the two dialogs themselves, IDD_AUDIT_CHARTS and IDD_REFRESH_IDENTS, and a few other controls. For the audit dialog I need the start button, status, scroll bar and, for each of the four visible rows, the Edit button, area name, chart name and message. The refresh dialog needs its status text and its list of changed charts. The row IDs are not contiguous: the area column runs 1119 to 1121 and then jumps to 1125, and the messages skip 1113, which is the start button. Computing a row ID from a base plus an offset would therefore be wrong. I am using constexpr arrays of four, indexed by row, so a loop over rows stays simple.

The last audit Edit ID is 1058, the same value as IDC_PLUGIN_LABEL. IDs only have to be unique within one dialog, so I still need to confirm that the plugin label lives in a different dialog resource. Every number has to match the dialog resources exactly. A test should look up each ID in its dialog's resource, confirm it finds a control of the expected kind, and confirm that no two audit IDs collide.